When a run ends, nothing checks whether a plug-in left cars it created still in the world, so that leak goes unreported. The run's final frame should record any car the caller created but never deleted, as a fault in its record line.

Today RunFrame clears the last frame's texts and key-downs, runs the script's actions, steps the world, runs the host's scheduler, moves the host's notices into the world, and writes the record line. It has no idea which frame is the last one. Cars made through CREATE_CAR are marked as the caller's, but nothing ever looks at them after the plug-ins stop running. I'll give RunFrame a lastOfRun flag that defaults to false, so existing callers behave as before. When the flag is set, RunFrame calls World::EndRun after the notices are taken and before the record line is written. EndRun faults every car marked byCaller that still exists, so the fault lands in that frame's record.

I prefer this to checking in a destructor or in a separate call after the loop, because the fault has to appear in a record line. The header comment on frame order needs the new step, and the code that drives the run probably needs to pass true on its final frame; that still needs a look. A test should cover three cases. A car left behind in the last frame produces the "left in the world at the end of the run" fault. A car that was deleted produces no fault. On frames that are not the last, no fault appears.